The NIP checking header and its source file don't match the project's line-wrapping style. Signatures and long expressions are broken earlier than the column limit requires, and that makes formatter-driven diffs noisy. Rewrap the declarations and the message-building line to the standard layout. Behaviour must stay exactly the same.

In the header, the TNipProblemHandler alias spreads its four string parameters over three lines, and ConfirmNipProblem's declaration breaks after nip. Its definition in the source file is wrapped the same way. Both fit a wider column if name moves up to the first line. In the definition, the line that concatenates message, " NIP: ", nip, name, docText and "\rKontynuować?" runs past the limit, so it needs a break after the assignment. These are probably leftovers from a narrower formatter setting.

I only move line breaks. I keep the parameter names, their order, the string pieces, the "\r" separators and the MessageDlg call with mbNo as the default exactly as they are. That way callers and handler lambdas compile unchanged. Nothing needs a new test. The existing tests for CheckNip and for ConfirmNipProblem's text and abort path should simply pass as before. Running the formatter afterwards should leave these files untouched.